The customer tab and the generic list dialog each build the customer grid by hand: the same column list, the same hidden-column rule, the same widths, the same model and grid setup. The only difference is the row height. The customer tab also repeats the "take the current customer code, stop if none, remember it as selected" steps in its edit, view, print and statements actions. The print action's "settings missing / printing not yet available" flow is copied into the list dialog as well. I want one place for each of these, so the two screens stay consistent and a future column or wording change is made once. What the user sees must not change.

Today the TabCustomers constructor walks columns(), turns each header/width pair into a KeyedTableModel::Column, and marks a column hidden when its width is 0. It then gets a list model from CustomerListStore over TDM's database and calls MasterGrid::setup on sgCustomers with a row height of 25. TList::fill does the same loop over TabCustomers::columns() for its Customers case, with a row height of 28 on sgList. The two copies can drift apart. For example, one could start treating zero-width columns differently while the other does not.

I'll add a static factory on TabCustomers that takes the grid, the row height and the parent. It builds the columns, creates the model, runs MasterGrid::setup, and returns the model. It belongs next to columns(), since that is where the customer column layout already lives, and TList already calls into TabCustomers for columns. A generic MasterGrid helper taking the column pairs was another option. But only the customer grid has this exact shape, so keeping it customer-specific is simpler. Row height stays a parameter so each screen keeps its own value (25 and 28). TList still calls reload() itself and still needs its own CustomerListStore for keysMatching, so that local store stays.

For the actions, editClick, viewClick, printClick and statementsClick each read currentCode(), return if it is empty, and set Shared::SelectedCustomerCode. I'll fold this into a private helper that returns false when nothing is selected. With no selection, each action must still do nothing and leave SelectedCustomerCode untouched. editClick keeps its viewer-role branch after the helper succeeds. viewClick still opens the editor in emView mode.

The print flow is the larger duplication. It asks CustomerListStore whether settings exist, and shows the DbError through ShowDbError and returns if that check throws. If settings are missing, it asks the user and may jump to frmSetting through TfrmMainForm. Otherwise it warns that printing is not yet available. TList::printClick carries an identical copy, even though it prints a stock document. That flow belongs in MasterGrid, which is already the shared helper for these master screens. Its source file will probably need the includes for the store, TDM, DbError, the message box and the main form. The helper must take only the owning widget and must not depend on the customer code, because TList sets SelectedStockDocNo instead. Each caller keeps its own selection step and then calls the helper. I'll check that the helper's body reproduces the old branches exactly, including the early return after a database error and the Persian message texts.

After this, TabCustomers probably no longer needs the DbError, ErrorDisplay or message-box pieces that only printClick used. The message box is still used by editClick, so I'll check each include before dropping it. TList can drop whatever it included only for the print check.

Tests should pin down a few things. Both screens get the same number of columns, with zero-width columns hidden, and row heights of 25 and 28. Edit, view, print and statements do nothing when no row is current. Print behaves the same from both screens: the DB-error path, the missing-settings prompt with navigation to frmSetting, and the not-yet-available warning when settings exist. The find bar on each screen still matches rows through the returned model.